A kayak section taken exactly where two pieces of the sheer curve meet gets the wrong sheer. When the section's position falls on the X of the sheer's point 4, or within a step of the last digit of it, the section can take the bow's breadth and height instead of point 4's. The whole section, the deck section and the hull section should all show the sheer of the point they sit on. Otherwise a section at mid-length can collapse to the bow's narrow, low sheer, and the drawing and the panels built from it come out wrong.

The sections look up the sheer's breadth from YakSheerCurve and its height from YakSheerZCurve by X, probably through BezierAtX on whichever segment covers that X. BezierAtX only takes roots strictly inside the segment. When X equals an end, it falls back to the segment's start point. At X equal to the end of the first plan segment, that start is the bow: breadth 0 and the lowest height, not point 4's. The same happens on the one-segment height curve, whose end is also point 4. A step of the last digit either side can be just as fragile. Rounding in the cubic solve can put t a hair outside [0, 1], and that root gets thrown away too.

I would rather fix this in BezierAtX, so that each end X gives that end's own point in every solver case: linear, quadratic, three real roots, one real root, falling X and an offset origin. Patching each section routine to nudge X or pick the neighbouring segment would leave every other caller of BezierAtX, BezierYAtX and BezierZAtX with the same flaw. Two cases need care. A curve that comes back to its start X should keep its start there. An end X that the curve also reaches inside should keep the inner root. Beyond the ends, no root counts and the start point still applies. The BezierAtX tests change to say this.

Here I pin it down at the section level. I build a box kayak whose plan sheer narrows to a 0 breadth at the bow, widens to 250 at point 4 at X 2500, and whose height rises to 0 there. I assert that both curves' point 4 really sits at 2500. Then I check YakSection, YakDeckSection and YakHullSection at 0.5 and one step either side. Each should give SheerPoint.Z 250, SheerPoint.Y 0, and Points[4].X of 250/25.4.